The menus are assembled piecemeal. The main window builds part of the File menu, and the unit commands then squeeze "New", "Delete" and "Export" in by looking up neighbouring items by object name. They also create the Help menu themselves. The order of the menu bar and its items therefore depends on which part runs when, and the window cannot describe its own menus. I want the window to own every menu and item in one fixed order. Each part should only connect and enable the items it serves. Creating a new unit should show the unit the dialog hands back.

Today UnitCommands' constructor reaches into the window with fileMenu() and menuAction("mnuOpenKoru") and inserts its own QActions before that anchor through a private addItem helper. It adds a separator and places Export before mnuImportKoru. It also creates the whole "&Help" menu on the menu bar. The layout is spread over two classes and held together by object names. If anything about the Open or Import items changes, the insert anchors silently move.

The window is becoming the single place that builds every menu from one ordered table of menus and one of items, and exposes the items through menus(). That lets UnitCommands drop the QMenu/QAction includes and addItem entirely. It only takes the typed pointers newUnit, deleteUnit, exportUnit and about and hooks them with OnTriggered, which probably also enables each item, since the window leaves items disabled until a part takes them. I prefer typed members over keeping menuAction(name) lookups because a renamed item then fails to compile instead of leaving a dead menu entry. The window's API is also moving away from mutating configuration() directly, since it becomes read-only. So the NewUnitDialog::unitCreated handler must take the UnitConfiguration the dialog emits and pass it to replaceConfiguration rather than calling showConfiguration(). The markSaved and refreshUnitLists calls stay as they are. I still need to confirm that the signal carries the unit as a const reference.

The test should pin down the full menu bar: each menu's object name followed by its items and separators in order. It should check that the unit-command items are enabled once unit editing is attached, while the network map, communication settings, compare-with-last-send and send history items wait for their own parts. Triggering items by findChild replaces the removed menuAction lookup.